When the login dialog's user or permissions table is locked by another program, pressing OK just blocks and the user sees nothing. The dialog should show that it is waiting for a locked table. It should let Cancel or the close box give the wait up cleanly, and it should recover when the tries run out.

Right now btnOkClick opens dtbUser and dtbPermissions if they are not active, then calls findKey and later CheckPermission, all with no handling of a lock wait. The data layer can wait on a locked table, and it probably throws data::LockWaitAbandoned when told to give up. The dialog has no line to show the wait on, and nothing that tells the waiter to stop. I'll put a label below the buttons and drive it with a LockWaitIndicator. I'll hand it btnCancel and the dialog itself as the controls that may end the wait. Its giveUp test reads a flag that I set in an override of done(), so Cancel, the close box and any other way the dialog ends all take the same path. I'd rather do that than hook each button.

btnOkClick clears that flag at the start. It wraps the open calls, findKey and CheckPermission, and on LockWaitAbandoned it just returns, since the dialog has already ended and a refusal message would be wrong. The main window gets the same indicator, so the header needs the forward declaration and a public accessor in both. The test should lock the users table and check three endings: the Cancel button, the close box, and the tries running out. It should also check that the handler is not re-entered and that the dialog stays open after the wait when nothing has ended it.